The time-interval field is checked in two separate places: when a scene that sets it is applied, and when the user leaves the field. Each place parses the text with the locale's decimal separator and reports a bad value on the field in its own copy of the code. Both paths should share one check, so that a bad interval always gets the same parse and the same error report and the two cannot drift apart.

Right now `ApplyScene` returns early when no setting names "TimeIntervalValue". Otherwise it runs `ParseFieldFloat` on the field text with `DecimalSeparator()`, throws the result away, and calls `ReportFieldError` if the parse throws. `TimeIntervalValueExit` has the same try/catch, but it stores the parsed value in `TimeStep`. The only real difference between them is what happens to a good value. So I'll write one member that parses the field and returns the value as a `std::optional<Extended>`. On failure it reports the error, which also leads the user back to the field, and returns nothing. The exit handler assigns `TimeStep` only when a value comes back. `ApplyScene` switches to `std::any_of` and just calls the check. Returning an optional is simpler than keeping the exception or adding an out-parameter, and it makes clear that a failed parse leaves `TimeStep` untouched.

The header needs the declaration. It also needs `<optional>`, plus the include that supplies `Extended`, which is probably the render FloatingPoint header. Tests should cover three cases. A valid text on exit sets `TimeStep`. An invalid text on exit reports an error and keeps the old `TimeStep`. A scene that sets an invalid interval reports an error, and a scene without that setting reports nothing.